Running synthesis reads the DFG file again, twice, to build the two reference designs: the one that normalises area and the one that normalises latency. This fails when the DFG was given as a pipe or a FIFO, because loading has already consumed it. It also gives wrong results if the file has changed on disk since it was loaded, since the references then describe a different graph than the main design. The reference designs should come from the operations that were actually loaded, so that synthesis never touches the file again.

Today `synthesize` makes two fresh `Design` objects and calls `read_dfg(area, design.dfg_path, log)` and the same for `latency`. So the DFG file is opened and parsed two more times. Only near the end, after `bind_module_variants` on both, are `area_table`, `delay_table`, `register_area` and `register_delay` copied over from the main design. The main design already holds everything the references need: the operation map, `operation_types`, the path and the library values. Reopening the path is the cause of both failures. A pipe or FIFO yields nothing the second time, and a regular file may have been edited in between.

I considered copying the whole `Design`, or each `Operation` wholesale, but both pull in state I don't want. `design` may already have been synthesized once. Its operations then carry schedule steps, variables and binding results, and the `Design` itself holds the reference pointers and filled tables. The references need each operation exactly as a fresh load leaves it. So I'll build each operation new in `to.operations[id]` and copy only what loading sets: `first_input`, `second_input`, `id`, `type` and `successors`. Every other field keeps its default. A small helper in an anonymous namespace does this for both references, together with `operation_types`, `dfg_path` and the four library fields.

Copying the library values at the start, rather than after binding, is harmless. Nothing between the two points writes them, and it keeps the references complete from the outset. The late block of eight assignments then goes away. The `core/dfg_reader.h` include is no longer needed here. Whether read_dfg also filled counters such as `comparator_count` that anything downstream reads from the reference designs still needs a look; I'm not copying them.

A test should load a DFG from a file, then delete or rewrite that file, and run `synthesize`. The references should still have the same operations as the main design, and `max_area` and `max_latency` should match a run where the file was left untouched. A second test should synthesize the same design twice and get identical reference results. That shows stale step or binding fields from the first run do not leak into the copies.